When a chart redraws under keyboard focus, or a point's read-out appears, a screen reader says nothing until the user asks. Both should be spoken at once, placed where they are drawn so a magnifier follows. Assistive technology should see the chart as a chart, not a scroll area with scroll bars.

Today a point read-out only updates the view's accessible description through Environment::describe. A description change is passive, so a screen reader usually stays silent until the user queries the chart. When Enter redraws the chart, drawTable renews the description the same way and nothing is announced. Both events need a live announcement with a role and a rectangle, not another description.

I give the chart control a SpokenItems member constructed with the view, and a spoken() accessor. The read-out then says the point as a ListItem, with a small square round the callout's point. drawTable says the chart's name and description as a Chart placed over the plot area, only when the view has focus. An accessible factory wraps the view in HostAccessible with hidden widget children, so the items become its children and the viewport and scroll bars drop out. When the mark hides while the view has focus, a Focus event puts the reader back on the chart. Tests should check that each case creates an item of the right role and text, and that nothing is said for a chart without focus.